On a fresh database the program falls back to the default background and foreground colours but never stores them. A missing BGColour entry stays missing, and an empty FGColour entry stays empty. The settings table should hold the colours actually in use, so the database file alone reflects them. Once the defaults are taken, missing or empty colour settings should be filled with those defaults, and an existing empty entry must not gain a duplicate row.

Today the tests pin down the opposite. After GibFarben runs on a fresh database, Hintergrundfarbe is 8421376 and Vordergrundfarbe is 0. But the BGColour query returns no value, and the pre-inserted FGColour row still reads "". The Programmstart test makes the same claim for the first start: "used, not written". I want to flip both so the defaults are stored. This fits the wider move toward the database file alone being the complete state: the rollback journal instead of WAL, and no journal beside the file between actions.

I update the settings test in three ways. It should expect BGColour to read "8421376" and FGColour to read "0". It should also require that exactly one FGColour row exists. That last check matters because the empty FGColour row was inserted by hand, and writing the default must update it, not add a second row. The earlier ShowWhat check already shows that WriteEinstellungenIntern keeps a single row per Bezeichnung. So GibFarben should probably store through that same path rather than insert directly. The existing follow-up step, which writes 255 and expects GibFarben to return it, must keep working: a stored, non-empty value is read back and not overwritten. The Programmstart test gets the matching expectations for both colours. One case still needs a look: a database opened read-only, where GibFarben should go on using the defaults and not fail or report trying to store them.